Text files, pictures and the log each have their own way of writing a file. They do not agree on what happens when the target is not a plain file. A text file written onto a device or pipe is written straight into it. Folders for the protocol and the log are created with no check of what already stands in their place. I want one consistent rule for every write. A symbolic link, folder, device, pipe or socket in the target's place is refused with status 5 and a reason. New content fully replaces the old file or leaves it whole. No failure is reported as success.

Today `TTextFile::Impl::openWrite` has two routes. Inside a save transaction it calls `transaction->Open` and keeps the `TSaveTransaction*` for later. Otherwise it checks the target with `QFileInfo`. When the target exists but is not a regular file, it opens a descriptor with `O_NONBLOCK`, clears that flag, and writes into the device or pipe directly. For anything else it uses a `QSaveFile`, and for append it first copies the old content in through `copyOldContent`. `Commit` and `closeAll` then branch three ways: the transaction, a `dynamic_cast` to `QSaveFile`, or a plain `QFile`. The image writer has its own near copy of this, with its own `SaveOpenStatus`.

The cause is that every writer decides for itself what a target is. Apart from the save transaction, none of them asks whether the name is a symbolic link. The direct descriptor path is a deliberate way of writing through a non-file. The rule I want is the one the save transaction's `entryKind` already applies to project files. An `lstat`-style check refuses links, folders and devices with a message. The content then goes to a temporary beside the target, is flushed and synced, and is renamed over the folder entry. Renaming replaces the folder entry rather than writing into whatever the name points to.

So I move that logic into one shared output file and have `TTextFile` hold a `TOutputFile` instead of a device plus a transaction pointer. The alternative would be to patch the `QSaveFile` path with a link check and drop the device branch. That still leaves three copies to drift: text, image and transaction. It also leaves `QSaveFile`'s own handling of links underneath. With one owner, `openWrite` shrinks to the two early checks and `output.Open(name, mode == tmAppend)`. `Commit` becomes `output.Commit(st)`, `closeAll` becomes `output.Cancel()`, and `Write` goes through `output.Device()`. The copy of old content for append, the flush-before-commit check and the removal of the temporary all move into that one place.

I keep the two early checks, now written to apply only outside a transaction. A folder as target gives `tsAccessDenied`, and append to a missing target gives the status from `statusOfMissingOrDirectory`. Inside a transaction the transaction still decides. Appending to a pipe or device was possible before and now is not, which is intended. Folder creation changes as well. `ProtocolFileName` and `StartLogFile` used `QDir().mkpath`, and they will call `MakeOutputFolder`. That refuses a link or a file standing in the folder's place. `ProtocolFileName` ignores the result, because the refusal will show when the protocol is written into that folder.

`WriteLogLine` needs care. It appends one line in place so earlier lines survive and a long log is not copied per line. Before, it skipped the write unless `isFile()` was true. I will route it through `AppendToOutputFile`, and I still need to check that this helper keeps the in-place append while refusing a link in the log's place. The image writer and the save transaction will both move onto the same helpers, so their duplicated `lstat`, sync and copy code goes away.

Tests should pin down several cases. Writing or appending a text file whose name is a symbolic link, including a dangling one, returns 5 and leaves the link's destination untouched. A pipe as target returns 5 and does not hang. Append still keeps the earlier content. A write that fails midway leaves the previous file whole, with no temporary left behind after `Commit` or cancel. Inside an active save transaction the text file still goes into that save. A link or file standing where the protocol or log folder should be is refused rather than followed.